The fit-to-window overview picks any divisor from 8 up to 48, and at most of those divisors the 96 × 64 big tiles do not scale to whole pixels, so visible seams appear between neighbouring tiles. The fit should choose only divisors at which tiles meet cleanly. If the map still does not fit, the picture should be shown scaled down.

Today `divisorToFit` counts up from `kExportDivisor` (8) while `d < kLargestDivisor` (48) and returns the first divisor at which width×48/d and height×32/d fit the area. When none fits it returns 48. A 96 × 64 big tile lands on whole pixels only at 8, 16 and 32 in that range, so a result of 9 or 47 gives seams. I'll keep the same fit test but walk a fixed table of seamless divisors, {8, 16, 32}, and fall back to its last entry. That table is clearer than stepping by doubling or testing divisibility inside the loop. `kLargestDivisor` probably still has other users, so it stays, but `setDivisor` and its callers still need a look in case they accept non-seamless values.

The header comment needs rewriting to match. The tests should pin down several cases. A map one pixel too wide jumps from 8 to 16. A height of 59 rules out 16, since 30×32/16 is 60, and gives 32. A 999 map fits 1500 × 1000 at 32. When nothing fits, the result is 32, not 48.